The login/inventory/paging end-to-end test should check paging only on the full instance listing and the security group listing. The cluster-scoped and node-scoped instance queries should be dropped from this paging check, so the test stays focused on how listings follow pages and stop on a repeated token.

Right now, after the simulator's default page size is set to 2, the test runs four listings in one assertion: all instances, instances of "cluster-a", instances of node "node-a2", and security groups. It then compares the four sizes against 5, 4, 2 and 4. The cluster and node queries add nothing new about paging. They only tie this test to those scoped calls and to how the simulator spreads instances across clusters and nodes. That is probably why they are going: this test should not break if that scoped surface changes. Whether those calls are used elsewhere still needs a look.

I'll keep one assertion that chains `query_instances` and `query_security_groups`. I'll drop the zone and node locals and compare a two-element vector against 5 and 4, with the actual values in the first argument. The repeat_token fault section below stays as it is. What the test must still pin down is that paged listings return all 5 instances and all 4 groups, and that a page which repeats its token makes the listing fail.